Three tests in the Ardour session suite each repeat the same check: read the two exports (the one built directly and the one made after saving and reloading the session), confirm the format, and compare the samples bit for bit against a reference. The copies have started to drift. The bridged-filter test never checks the sample rate, and the Calf test sizes against the input but compares against another buffer. I want one shared check that every such test uses, so all exports are held to the same format and equality rules and future tests cannot quietly drop a condition.

Today the fixture provides helpers like `path`, `kRate` and `renderThroughArdour`. Each test that renders through Ardour then runs its own loop over "out.wav" and "out.reloaded.wav". Inside the loop it reads the file with `readWav`, checks the rate and channel count, asserts that the sample count matches, and calls `bitDifference` against a reference vector. On a mismatch it prints the first differing frame and both values. The plain no-plugin export test compares against `input`, the Calf filter test against `left` (the lv2apply output), and the bridged Cascadix test against `reference`.

The copies have drifted apart. The bridged-filter test does not check `exported.rate` against `kRate`, so a resampled export would only show up indirectly, if at all. The Calf test asserts the size against `input.size()` but compares samples with `left`. That works only while both have the same length, and the message indexes into `left` using a frame bounded by a size check against a different vector. Neither difference looks intended. Both follow from hand-copying the loop.

I'll put one member function on the `ArdourSession` fixture that takes the expected samples and runs the loop against them alone: the rate equals `kRate`, there is exactly one channel, the size equals `expected.size()`, and the bit difference count is zero, with the same diagnostic text. A free function would need the directory and the rate passed in. A member can use `path` and `kRate` directly, and `ArdourBridgedFilter` is a parameterized test. It probably derives from the fixture, since it already calls `path` and `renderThroughArdour`, so the member should be reachable there too. I'll confirm that before relying on it. I'll keep the set of file names inside the helper rather than take it as a parameter, because every caller checks exactly those two exports.

There is one subtlety about `ASSERT_*` inside a helper. A fatal failure returns only from the helper, not from the test. The ASSERTs still protect the indexing that follows inside the loop, so nothing out of bounds happens. But the callers continue afterward with `noChildrenLeft` or the waitpid loop. That is acceptable, since those checks don't depend on the export contents, and it is arguably useful to still report leftover children. The order also matters: the size assertion has to come before any use of `difference.first` as an index, and it stays there.

The tests change in two ways. Each loop becomes a single call with its reference vector. The bridged test gains a rate check it never had, so its export must really be at `kRate`. If the modhost path produced some other rate, this will start failing, and I'll want to know that. The Calf test now sizes against `left`, which should equal the input length if lv2apply preserves frame count. That is worth a look, but a mismatch there would be a genuine finding too.

No new test is needed, because the helper is exercised by the three existing cases. What they should pin down stays the same: both the fresh and the reloaded export match their reference exactly, at the session's rate, in mono. After this, that definition lives in one place.